When a caught exception is shown as an error dialog, the number is nearly always #0. This happens even when the failure carries its own code: a service error number, a database code, an errno from a system or file-system error, or running out of memory. The Upload Now handler also builds its text by hand, with \r\n and a hardcoded #0. Error dialogs should show the real number, and otherwise the system's last error, in the usual generic shape.

Today the handlers in frmMain and LoginController turn a std::exception into text by passing 0 and what() to GenericErrorMessage, or by wrapping it in ServiceError(0, what()). The number that type-specific exceptions carry is lost. NumberShown can already fall back to a lastSystemError when the number is 0, but most callers never pass errno, so the fallback never takes effect. I will add a helper in ErrorTexts that reads the number from a caught exception. It uses ServiceError::Number, SqlError::Code, std::system_error's code value (which also covers filesystem_error), ENOMEM for bad_alloc, and 0 otherwise. A matching helper picks the description, and an overload of GenericErrorMessage takes the exception, lastSystemError and an optional first line. The Upload Now dialog then comes out in the same shape as every other dialog.

The callers have to capture errno first thing in the handler. LoginController::Fail needs to save it before session_.Release() can clobber it. StoreReadFailure should carry the database code and description instead of only its what() text. The test should throw each kind of exception and check the "#n\nDescription: ..." text, with both the default first line and a custom one. It should also cover the EIO fallback for a plain runtime_error and for a ServiceError whose number is 0.